When the Tallyo registration service cannot be reached, the course settings dialog currently half-saves. The other pages' settings, such as the welcome message, are written. The new institution is stored for a later background send, and a second Save closes the dialog. Users end up with settings that were partly applied and partly not.

A refused institution should refuse the whole save. The dialog stays open on the Gradebook tab with the connection or validation message, and nothing is written: no course settings and no registration record. The dialog should also keep its size across repeated refused saves and across reopening after a successful save.

Today the registration test for the settings dialog pins a "keep for later" path. The case is a dialog built without the cloud manager, which stands in for an unreachable service, with the institution changed from "Old College" to "Somewhere Else". On Save the dialog stays on the Gradebook tab and shows "Could not reach the Tallyo registration service." The fake registration then records one kept entry with the new name. settingsUpdatedSignal fires once, and the course config.csv already holds the upper-cased welcome message. A second Save finds nothing left to send and closes the dialog. A separate test covers a two-letter institution, which is refused outright and writes nothing.

Those two outcomes are inconsistent. The same field refuses the save in one case and half-accepts it in the other, depending on why the lookup failed. The half-accepted case leaves the course settings committed while the registration sits in a pending state the user cannot see. The page-level tests in the other files are moving the same way. The "no service" and "send fails" cases now end in "Could not connect to Tallyo. Please try again." and keptForResend goes away. The emptied case now reports "Please enter a valid institution." instead of a separate required-field message. The offline suite now says that nothing is written, neither the course settings nor the record. So the dialog test has to stop expecting a kept entry and a partial save.

I fold the unreachable, two-letter and emptied cases into one table-driven test, because they should now behave the same way from the dialog's point of view. For each case I expect the following: the dialog stays visible on gradebookPage(), warningLabel ends with the case's message, and nothing is sent. The stored institution is still "Old College", there are no background sends, there is no settingsUpdatedSignal, and no SessionData/config.csv exists. The fake therefore needs a stored institution and a count of background sends in place of the kept list, and that probably changes the fixture's registration double. I check the message with endsWith rather than equality because the page puts a warning icon in front of the text. Each iteration calls hideSettingsWindow so that the next case starts from a freshly displayed dialog. That relies on the field going back to "Old College" when the dialog is shown again, which the opening assertion checks.

The second concern is layout. Once a refused save shows a warning label and then another, the dialog probably grows or shifts each time. Reopening after a good save might also not return to the opened size. I add a test that records the size right after the first display, with processEvents so that the layout settles. It then saves three times with "St", asserting the dialog stays visible. Then, three times over, it hides, reopens, types a welcome message, saves successfully (asserting the dialog closes) and reopens again. Every size it records must match the opened size. I collect all the sizes in one list and print it on failure, so any drift shows its whole sequence at once rather than only the first mismatch.

There are edge cases to watch. The successful-save loop needs the institution left unchanged, so only the welcome message differs. Reopening must reset the field from the stored value, otherwise "St" would leak in from the refused round. The Save lookup by button text matches "Save" exactly, so it stays tied to the button label.

Beyond this test, the page logic that used to keep the institution for the background send has to refuse instead. The dialog has to stop saving other pages when one page refuses. The offline integration tests and the page tests need the same new expectations, and some of that is already underway in those files.